When I add a reminder with vespalba-avisos, `--lugar` only recognises the 40 built-in places and towns from the world gazetteer. The places I saved as favourites in the almanac are ignored. So "Mi casa" fails, and a favourite called "Valparaíso" resolves to the table's Valparaíso instead of my own point. I want `--lugar` to check the almanac's favourites first, by short or full name, matched loosely, so reminders use the places I actually saved.

Right now main passes LeeOrden the arguments and a LeeLugarDelUsuario callback that is used only when --agregar names no place. The --lugar branch goes straight to LeeNombre, which knows only the forty places and the gazetteer. Nothing reads the almanac's settings. I'll add a second callback, defaulted to empty so existing callers and tests keep compiling. LeeOrden calls it only when --lugar is given and the normalised name is non-empty. It compares NombreComparable of the request against each favourite's nombre and nombreCompleto, takes the first match as r.lugar, and otherwise falls back to LeeNombre. Passing a function rather than a vector keeps settings I/O out of the common path and out of LeeOrden, as porOmision already does.

In main, LeeFavoritos opens the "vespalba-almanaque" QSettings in the user scope. It returns nothing on a status error and reads the "favoritos" array through LeeLugarGuardado, skipping entries that don't parse. It caps the loop at 1000 so a corrupt size can't run away, which is why it needs algorithm for std::min. The --help text must mention favourites. Tests should pin down case and space-insensitive matching ("MI CASA "), accent-insensitive matching on a favourite shadowing a table place, and the zone following the favourite's own or the point's zone. They should also check that non-favourites still reach the gazetteer.